Contrast, input switching and power writes are each done separately by the hot keys, the URL commands and the popover's display card. The copies have drifted apart. The card's contrast and brightness skip some checks that the others make, and the card's input and power writes do not check that the display supports the control. Every caller should go through one shared path per control, with the same checks and the same record of the user's action.

Today adjustContrast, CLIHandler's contrast, input and power handlers, and DisplayCardModel each repeat the same steps. Each one notes the user action, checks the supports flag and the registry record, clamps any contrast value, then spawns or collects a retaining write. They do not all do it the same way. The card's setContrast never clamps, checks supportsContrast, or notes a user action. Its confirmInput and togglePower skip supportsInputSwitching and supportsPowerControl. Its brightness debounce calls the controller directly and not through writeBrightness.

I'll declare contrastWrite, inputWrite and powerWrite beside volumeWrite. Each returns an optional Task<bool>, so the CLI can gather the writes for allOrNone while keys and the card just spawn them. Returning a task instead of spawning inside the helper keeps that choice with the caller.

contrastWrite takes a non-const state because it clamps to 0...100 and stores the value before writing. powerWrite takes an optional target, where none means toggle. volumeWrite now notes the user action itself, so the callers note it only in the unsupported branch to avoid noting it twice. Tests should pin that an unsupported display yields no task but still records the user action, and that card contrast is clamped.